When a test program is killed outright (a ctest timeout, a kill -9), the processes that the process guard's tests fork run on. Nothing cuts them short, and some wait on their alarm or on a terminal for a long time. Every child these tests start should end with the test program, and a new check should make a killed program with such a child running show that it does. Two smaller wants: the test of a write woken on its own thread fails now and then because of the unread terminal it relies on, and nothing checks that the end's time limit counts from the end's first beginning.

Today almost every child in these tests comes from a plain fork(): inChild, errorLineInChild, the outer process of inPidNamespace, and the bodies of several standard-error tests. Each relies on alarmAfterPatience or on its parent's waitpid to end. When the parent is killed with SIGKILL, the parent can do nothing, and the child keeps running until its alarm or forever. Only the kernel's parent-death signal can end a child then. So these forks should go through harness::forkOnItsOwn, which asks for that signal and puts the signal handlers back to their defaults. inWatchedChild in the display tests and the OpenGL probe tests move to it as well.

Some forks have to stay raw, and each needs a comment saying why so that nobody "fixes" it later. In asAtTheStart the child must find the guard's handlers, which restoreStartSignals then replaces; forkOnItsOwn would already have reset them to defaults, and the child ends at once anyway. Inside the PID namespace, the first process cannot use forkOnItsOwn because its parent is out of sight from there (getppid() gives 0). So it calls prctl(PR_SET_PDEATHSIG, SIGKILL) itself, and as the namespace's first process it takes every other process of the namespace with it. The bystander in the endChild(0) test stays a raw fork for that reason. The child in startAChildToEnd must stay raw too, because the test has to see a child that the at-once end left behind. Its wait therefore changes. Instead of an alarm and pause(), it opens a pidfd on the test program (the parent of the runInChild process, read before the fork) and polls it for at most harness::PATIENCE, then exits. That way it ends when the test program ends, however that program ended.

To check all this, the test program that kills copies of this program needs a starter in this file: a disabled test, ProcessGuardTest.DISABLED_RunsInAChildThatRunsOn, which runs runInChild with a body that cancels its alarm and execs sleep 600. The killed program then has a runInChild child that only the parent-death signal can end. The companion test elsewhere watches for the sleep to go once it has killed the program.

The woken-write test is flaky because an unread terminal holds a write only when its last piece does not fit, and that depends on when the kernel moves the terminal's buffer on. An eventfd filled to one below its maximum (UINT64_MAX - 2 written into it) is steadier. It polls writable, yet holds any write of a count larger than one, which the eight bytes of the line are, every time. So the line becomes the eight bytes "Waiting\n", with a static_assert that it matches the size of a uint64_t. The parent closes its copy after the fork.

Finally, the end's limit. After a quit signal, endBegins runs where the program leaves its run and again at end(), after the loader's thread has stopped. If the limit started over at the second call, the end could run up to twice as long. The test blocks the limit signal and a real-time timer above the guard's own real-time signals, due END_LIMIT_SECONDS + 1 after the first beginning. It calls endBegins twice, BEFORE_END (two seconds) apart, and checks with sigwaitinfo which signal comes first. Because the lower-numbered pending signal is read first, a slow process still sees the limit first when it did come first. Whether the guard keeps the first start time today still needs a look.

The tests should check three things: the limit arrives before the reference timer; forked children end with a killed parent; and the eventfd write is held and then dropped, in both the begun and the un-begun case.